Redaction today removes text drawn directly on the page and in form XObjects. Text drawn through a tiling pattern's cell or a soft mask's group stays in the output, so redacted words can remain in the file. These streams need the same redaction treatment as forms.

The header already has form_stream_content, which gives a stream's content cache, and xobject_resources, which resolves a form's resources text. Forms are loaded into a ZelFormXObject record with content, tables, /Matrix and nested forms. A tiling pattern's cell and a soft mask's group are drawn the same way a form is. However, their dictionaries are not /Subtype /Form, so nothing loads them as forms today. I would rather add one loader that builds the same ZelFormXObject record for any stream object than write a second record type. That lets the rewriter's draw_form and text-reach logic run on pattern cells.

The loader takes the object number, the enclosing resources text and tables, the list of form object numbers it is drawn inside, and a depth. It returns null when there is no stream, when the object is already on `visited` (which stops a cycle), or when no tables are given. Elsewhere the rewriter needs to track `gs` and pattern paint state, and there are new failures for a pattern that is inexact and for one past the limit. Tests should cover a page whose pattern cell shows text under the rectangles, a self-referencing pattern, and a pattern whose glyph falls both inside and outside the rectangles.